When several port frames arrive in quick succession, before the log window has handled the first of them, the exchange log can show the wrong bytes against earlier entries. Every write and read event from the host and auxiliary ports should appear in the log in order, with its own direction label and its own bytes. The log is what people rely on to diagnose device exchanges.

The main window keeps the most recent written and read frame, reachable through LastWrittenFrame and LastReadFrame, and the log window turns events into hex lines later, on the event loop. My guess is that the deferred logging reads that shared "last frame" state, or a buffer that the next event overwrites, rather than the bytes of the event that triggered it. When HostControl and AuxControl fire OnWrite and OnRead back to back, the earlier entries probably end up logged with a later frame's bytes. The fix is to capture each frame's bytes at the moment its event fires and carry them with the queued log request. The last-frame accessors keep their current meaning, and the logging no longer depends on them. I still need to check how the log window is fed, to find where the bytes are taken.

The test opens a copy of the demo file and emits four distinct two-byte frames in a row, alternating between the host and aux controls, two writes followed by two reads, with no event processing in between. It first checks that LastWrittenFrame is the second frame and LastReadFrame the fourth, so the last-frame behaviour stays as it is. It then waits, with a 5000 ms timeout, for the log text to contain all four lines in emission order, each with its own label and bytes (02 41, 02 42, 02 43, 02 44).